The arena script and the scoreboard sequence it generates refer to their own assets by bare relative paths: the flag and scoreboard sprites, the marshal model and its orange texture, the glow marker and the crowd and cheer sounds. Now that the arena ships packed in an archive, those bare paths probably no longer resolve to the arena's own files, so the scene comes up without them. Every asset the arena brings with it should be found inside the arena's own package, wherever that package lives, so the stadium looks and sounds the same when loaded from an archive.

Today the script hands plain relative names to ks.add_billboard, ks.add_statue, ks.read_texture and ks.add_sound, such as 'sprites/flag.seq', 'marshal.jm', 'colors/orange.png' and 'sounds/crowd.raw'. The tinted billboards build their name as a '#rrggbb#' tag followed by the path. The scoreboard's ANIM1 sequence text, written by make_board_sequence, lists each frame as "PNG sprites/scoreboard/k.png". None of these names say that the file belongs to the arena, so the loader probably resolves them against its general search rather than the arena's own package. That is likely the cause of the breakage once the arena sits inside an archive.

The asset code already appears to support an '@' prefix that marks a path as relative to the arena's own package. I'll put that prefix on every arena-owned name rather than adding a second search path or copying the files out of the archive. It keeps the lookup explicit, and a shared asset can never stand in for an arena one. For tinted names the prefix goes after the colour tag, giving '#ffd020#@colors/glow.j7'. That way the tag is still parsed first and the rest resolves as a package path. The 'null' passed as the marshal's third asset is a sentinel, not a file, so it stays bare.

The sequence file needs care too. Its frame lines are resolved when the texture is read, so they need the prefix as well. Otherwise the .seq file loads and every frame inside it fails. I still need to confirm that the sequence parser passes the '@' form through the same resolver as direct calls.

For tests, the script game fixture should build the file index before loading, because the arena now comes from an archive. It should then check that the billboards, the statue and the sounds actually load; for instance, crowd and cheer should return handles of zero or more. The kstool timeout test evaluates the index returned by add_billboard with an empty name. It is sturdier to assert "a >= 0" than a fixed 0, so it doesn't depend on which slot the billboard lands in.